Exporting cue sheets for a list with a very long cue goes badly. An example is a whole script taken in as one cue. Pango lays out the cue's whole text as one layout, and that costs far more as the text grows. A single long word wrapped inside it is worse still. The cue sheets should lay out long text in bounded pieces, so the export stays fast. A cue that would still need more pages than is sensible should be refused with a message that names the cue number and character. No PDF file should be written in that case.

The text helpers here only have `printable`, which makes a cue's text visible. The sheet writer hands each cell's whole text to one pango layout with word-char wrapping. A layout's cost grows faster than its text, so a cue of tens of thousands of words is very slow. I want a helper, `textblocks`, that splits text into views of at most `most` bytes, with a floor of 4. The writer can then stack one layout per block inside a cell, with a 4096-byte block size there. Splitting a string is plain code, so it belongs with `printable` and not in the pango layer.

Where to cut matters, because a cut changes how the text looks. A newline within the room plus one byte is the best place: the newline is dropped and the next block starts after it. If there is none, I cut after the last space within the room, so the space stays at the end of the block and wrapping looks the same. A word longer than the room has no good place. Since wrapping one long word inside a layout is itself costly, I cut it into pieces of an eighth of the room, at least 4 bytes. The cut must never fall inside a UTF-8 sequence, and never just before a combining mark, a variation selector or a zero-width joiner, or the mark would lose its base character. So I step back from the cut point past continuation bytes and marks. If it is marks all the way back, I settle for any character boundary after the first byte, so every block is non-empty and the loop always makes progress. A newline or space at position 0 is skipped for the same reason.

Elsewhere, the writer needs cells made of blocks, and it needs to refuse rows longer than `mostcuepages`. The GUI and CLI tests already check the refusal message and that the file is missing. Tests for this helper should check newline, space and long-word cuts. They should also check that multi-byte characters and combining marks are kept whole, and that joining the blocks back gives the text minus the dropped newlines.